The statistics panel still builds its texts through the old formats object. That object returns a fresh QString for every grouped number and every date. The rest of the program is moving to one set of display formats that writes into text sinks and can turn a log date straight into a short date. The statistics texts should use the same formats as everything else and read the same as before: the resumed kilobytes grouped with " Kb" appended, and the first and last log dates as short dates.

Today statisticsTexts takes a Formats. It gets the kilobyte figure from groupedDigits, which returns a QString, then appends " Kb". Each log date goes through two steps: readLogDate on a QStringView gives an optional date, and shortDate formats it. A date that fails to parse leaves the earlier text in place, because texts starts as a copy of previous. Callers now hold DisplayFormats (the analyzer result carries one), so this file has to take that type or it stops fitting the new pipeline.

DisplayFormats writes digits into a sink instead of returning a string. I'll write into a local QString through a QStringSink and then append " Kb". I'll ignore the boolean it returns, since a QStringSink probably never refuses a character. For the dates I'll use logDateAsShortDate, which folds the parse and the format into one call. It returns an optional, so an unreadable first or last date still keeps the previous text. The include changes from log/formats.h to log/display_formats.h plus base/text_sink.h. Callers such as the fuzzer still need to pass the new formats. A test should check that the grouped kilobytes with " Kb" are correct, that a valid date becomes a short date, and that an invalid date leaves the previous text unchanged.